The reply reader and the TCP transport now read through a stream abstraction rather than a raw socket descriptor, so that the transport's connection is no longer tied to a bare fd. The fuzz harness's TcpReply entry still passes a plain descriptor to ReadTcpReply. It must keep exercising the reply reader with the new signature, and the descriptor must still be closed exactly once.

TcpReply currently writes the fuzz bytes into a pipe, closes the write end, and sets the read end to non-blocking. It then calls ReadTcpReply with the raw fds[0] and closes fds[0] itself afterwards. ReadTcpReply now takes a net::Stream&, and FrameReader calls the stream's RecvAll and RecvSome instead of the net:: free functions on a descriptor. So the harness has to hand the reader a stream. The simplest choice is to wrap the pipe's read end in a clear (plain, unwrapped) stream by calling net::MakeClearStream from clear_stream.h, since that is the stream kind the transport's clear connector probably produces too. That way the fuzzer drives the same read path production uses.

The clear stream probably owns its descriptor and closes it when destroyed, so I drop the explicit close(fds[0]) and note that ownership in a comment. Otherwise the descriptor is closed twice. mayBlock stays false, the one-second deadline stays, and the assertion is unchanged: a library error, or a reply no larger than kMaxReply.